A command-line tool needs to read the program's own local Kik database from a folder without changing it. Today, opening that database creates the thumbnail, profile and file folders, and SQLite may leave side files. Reading it should touch nothing. It should fail clearly when the folder holds no database, and it should still see data that sits in an unfinished journal or write-ahead log.

Right now `KikLocalDb::open()` returns early when it is already open. Otherwise it runs `mkpath` on `m_thumbsFolder`, `m_profFolder` and `m_filesFolder`, then opens the database for writing. That is wrong for the new CLI path, which calls `setReadOnly(true)` and then `load`. `IOSKikDb` already solves the same problem: it opens immutable when there is no write-ahead data and otherwise reads from a temporary copy. I'm moving that logic into a shared `openReadOnlyThrow` that also checks for a `-journal` file. This lets `KikLocalDb` reuse it instead of repeating it.

In read-only mode, `open()` first checks that `databasePath()` is a regular file and throws a message naming the folder if it isn't. It then keeps the returned `QTemporaryDir` in `m_readCopy` and skips folder creation entirely. The copy must outlive the connection. So the new destructor calls `close()` before `m_readCopy` is destroyed, and the header needs the new destructor and members. Tests should pin down three things: a read-only open leaves the folder byte-for-byte unchanged, a missing database raises the error, and rows that exist only in the `-wal` file are still read.